The screen-drawing code for pick markers and for the perspective depth sort is hard to follow. The function that draws pick markers mixes two unrelated jobs in one branchy body: crossing out picked nodes and outlining the picked face. Several helpers around the near-plane clipping and face sorting have names that say little or mislead. One of them hides that it moves vertices into eye space. Another only works if a clip was run just before it. I want this code restructured and named so its intent is obvious. Nothing drawn on screen may change.

Today `DrawPickMarkers` works out whether the active command is one of `kMoveNodesCommands`. If it is and there are picked nodes, it draws an X of half-size `kPickMarkerHalf` in `kPickMarkerPen` at each projected node. Otherwise, if a face is picked, it outlines that face with `DrawFaceOutline(..., 1)`. Both branches sit inline, so the decision is buried under drawing detail. I'll lift each branch into its own small function. The caller then reads as one choice between two actions, with a comment stating the rule. The branch condition stays exactly as it is: nodes win only while a node-moving command runs, else the face.

In the perspective path the helper names are the bigger problem. `InFront` is vague about what it is in front of, so I'll name it for the eye. `AnyVertexInFront` sounds like a pure query. It calls `EyeTransformPoint` on the vertices in order and stops at the first one with depth at or above 0. If that call keeps its results for later use, which is probably the point, then the early stop matters. The name and the comment should say that it transforms vertices into eye space until one lies in front, and returns whether one did. I'm only renaming and documenting here. The loop and its early return stay as they are.

`IsVisibleRing` is the awkward one. It reads `gWork.polygonPoints` and so depends silently on `ClipProjectPolygon` having just filled it. Every caller has to pair the two calls in the right order. I'll fold the clip into the check: one function clips and projects the polygon and fills the depths. It returns the point count only when the polygon is worth sorting, and 0 otherwise. I could instead pass the points into `IsVisibleRing` explicitly. But the only caller always does clip-then-test, so one call that returns a count matches how the result is used and removes the ordering trap. `FartherFirst` becomes a name that says it compares face depth, with a note that this is painter's order, farthest first.

The edge cases have to come out the same. The old test rejected an empty point list before the shoelace check. Now a zero return from `ClipProjectPolygon` returns 0 straight away, and since that function returns `points.size()`, this is the same condition. The facing test stays `sign * ShoelaceSum(...) > -1` means reject. The window test stays inclusive: `maxX >= 0`, `maxY >= 0`, `minX <= Width()`, `minY <= Height()`. The sign rule is unchanged, negated for the loudspeaker and auxiliary layers. The `kMaxSortedFaces` cap and the `stable_sort` under `hidden` are untouched apart from the comparator's name, so faces tied on both depths keep their order.

I'll check that nothing else in the project calls the old names. They are probably file-local, but I should search before relying on that. I'll also rewrap the clipping loop lines that grow past the line limit under the longer name. Other files are going through similar naming cleanups, such as tables losing their `k` prefix, but that is separate from this file.

A test should pin down that the output is unchanged. For a fixed scene, the set and order of depth-sorted faces should match before and after. That includes a polygon crossing the near plane, a back-facing polygon, and one lying wholly off-window. For markers, a picked node under a move-nodes command should draw the two diagonal strokes. The same picks under any other command should outline the picked face instead.